The MySQL client wrapper resolves more libmysqlclient entry points than it uses. mysql_num_rows and mysql_data_seek are loaded but never called. Drop them so the binding only requires functions the database layer actually uses, and a client library missing them does not matter.

The wrapper keeps an X-macro list of CALL(name, symbol) entries in the cvx::database namespace. The list probably drives both the function-pointer declarations and the dynamic symbol lookup. Every entry is something the loader has to find in the client library. Two entries, num_rows for mysql_num_rows and data_seek for mysql_data_seek, look unused: result handling goes through store_result or use_result, then fetch_row and fetch_lengths, with no row counting or seeking. Keeping them adds to the symbol surface and could make loading fail against a library that does not export them.

Deleting the two CALL lines is the smallest fix, and it keeps the macro's continuation backslashes intact. Before I do it, I still need to search the project for any use of the generated num_rows or data_seek members, since other files may reference them. A build is the main check. A test that opens a connection and runs a query confirms the remaining symbols still resolve.